Reading and writing the saved credentials file behaves badly when something other than a plain file sits at its path. If the path is a FIFO with no writer, reading it hangs the command. If it is a link to an endless device such as /dev/zero, reading it grows memory without limit. Writing credentials sets the file's mode through the path after the file is moved into place, so a link swapped in at that moment gets the mode change applied to whatever it points to. Reading should refuse anything that is not a regular file of reasonable size, with a warning. Writing should never touch a file that a link at the path points to.

Right now `readFile` opens the credentials path with O_RDONLY | O_CLOEXEC and reads until end of file, with no check on what it opened. A directory fails at the read with "is a directory". A FIFO blocks inside open until a writer appears, and a character device like /dev/zero never reaches EOF, so the loop keeps appending. `WriteCredentials` writes a temporary file, calls `RenameTo`, and then runs `chmod(cfg.CredentialsPath, 0600)`. That chmod goes through the name again. If a link lands at that name between the rename and the chmod, the mode change follows it to another file.

For reading, I open with O_NONBLOCK | O_NOCTTY so a FIFO open returns at once. I then `fstat` the descriptor rather than the path, so the check applies to what is actually open. Anything that is not S_ISREG is refused as "not a regular file". I refuse a size above a 1 MiB cap before reading. Then I clear O_NONBLOCK so an ordinary file reads normally. The loop also checks the running total against the cap, because a file can grow while it is read. A small `fdCloser` replaces the scattered `close` calls now that there are several early returns. A directory now gets the "not a regular file" message instead of the errno text. 1 MiB is far above any real record, so it only catches the runaway cases. The shared `ReadFile` helper gets the same treatment with a caller-supplied `maxBytes`, so both readers behave alike.

For writing, I could keep the chmod and add O_NOFOLLOW-style checks, or chmod by path before the rename. Both still act on a name. The cleaner option is to set 0600 on the temporary file's descriptor before it takes the name. After that, `WriteCredentials` just returns `tmp.RenameTo(...)` and never touches the path again. I still need to check that `TempFile` really applies the mode through its descriptor before rename, and change it if not. A rename replaces a link sitting at the target rather than following it, so a link planted before the write is also harmless.

The edge cases are a FIFO with no writer, a link to /dev/zero (a character device, caught by the S_ISREG test), a directory, a regular file just over the cap, and a link that appears right after the rename. A missing file must still set `missing`, so the ENOENT check stays before anything else.

For tests, `UnreadableFileWarns` becomes a table of folder, FIFO, /dev/zero link and an oversize file. Each must return nothing and print "Could not read credentials at P: read P: <reason>". A new test writes credentials with a link to a victim file in two ways: planted beforehand, and planted right after the rename. The second needs a hook, so the test binary defines an `extern "C"` `rename` that calls the real one through `dlsym(RTLD_NEXT)`. When the destination matches a configured name, it swaps in a symlink. It has to sit at global scope, so the anonymous namespace is closed around it and reopened after. The test asserts the victim keeps 0644 and its contents. In the pre-planted case it also asserts the credentials file itself is 0600.

Other callers of `Headers` now pass a `Context`. That is an unrelated signature change whose test call sites just need updating alongside.